Saving a file still needs its whole new content as one string in memory. That does not work for very large texts, which should be saved in pieces, for example from a background thread. Writing in pieces must keep today's guarantees. The file ends up byte-exact. A file with several names is updated in place, so every name sees the new content. A save abandoned before it finishes leaves the old file untouched and no temporary behind.

Today the file replacement writes everything at once. WriteAll takes a const std::string&, and FillTemporary sets the old mode, writes the whole content and syncs. The caller must build the complete text first, so a multi-megabyte text saved from a thread means a second full copy in memory. I want a replacement that is begun, written to repeatedly, and then committed. WriteAll should take a string_view so each piece goes straight through. For a file with several names, I think the new content still goes to a temporary file first and is then copied into the original in place, in bounded pieces, so the other links keep pointing at it. That means the temporary has to be opened O_RDWR rather than write-only, so it can be read back. If the object is destroyed without Commit, it must remove its temporary and leave the target alone.

The test should pin down these cases. It uses about 3 MB of content with mixed CRLF and spaces, so it spans several internal pieces. It writes in 100000-byte slices that do not line up with any internal piece size. It covers both an ordinary file and a hard-linked one, and checks that the second name sees the new content too. A dropped replacement must leave "old <name>" behind, and the folder must list only the real entries. I'll compare with EXPECT_TRUE so a failure does not print megabytes.